Results of a typed entry line come back as plain strings that are recovered from the finished report text. That text is cleaned after the fact: line ends are stripped, tabs expanded, and everything before an "===> ERROR" marker is cut. This is fragile and loses structure. Each result line should arrive as its own record whose text is exactly what the list shows, built as the command runs rather than parsed back out of the report. What the user sees for values, matrices, errors and refused lines must stay the same.

Today `RunEntryLine` returns an `EntryResult` whose `lines` are strings. They are produced by `CleanEntryOutput` from the text a command writes into the report. The existing table tests show what that cleaning does. "\r\n 5.0000\r\n\r\n" becomes "5.0000". Tabs turn into four spaces. A report such as "Ln 1: EXPR = 1/: \r\n===> ERROR n. = 3: Parser" is cut down to "ERROR n. = 3: Parser". A bare "a ===> b" with no ERROR after the arrow is left alone. On the command side, `CmdIntegrate`, `CmdSolvePolyn` and `CmdDerivate` build one `u16string` plus an `ok` flag and pass `rs.Record` the header and a body that is the lead text glued to the value.

The trouble is that the entry line then has to take apart text that the commands just put together. Whether a line is an error is guessed from the "===>" marker and the word ERROR. The row boundaries come from line ends, and the lead such as " Solution Polyn => " is mixed into the same string as the value. Any command whose output happens to contain those markers could be misread. Formatting quirks of the report file also leak into what the list shows.

I could make `CleanEntryOutput` smarter, but that only adds more guessing on top. Instead I want the commands to hand over structured rows. Each `ReportRow` carries a lead, a text and a kind. `rs.Record` takes the header and the row instead of a flag and a joined string. Helpers like `rs.Missing`, `rs.Failure(code)` and `RunState::Row` build the usual cases. `RowKind::Derivative` marks the derivative result. The report writer can still join lead and text for the file. The entry line can read `text` directly, so `CleanEntryOutput` and its table tests go away. `EntryResult` then exposes `rows`, and each has a `.text`.

Some edge cases need care. In `CmdIntegrate`, the output file used to receive `text`, the result without the lead. Now it should get `BodyText({out})`, and a failed write replaces the row with `RunState::FileFailure(-3)` instead of `WriteFailureText()`. Whether that produces the same wording still needs a look. The lead is set after any failure, so an error row still carries " Integral iFunction(...) => ". Matrix results must still give one row per matrix line with four-space gaps, as in "A(0,0)=1.0000    A(0,1)=2.0000    ". Error rows must still start with "ERROR n. = ". A NUL in the line must still give one row naming "invalid character NUL at column 11". Lines with a break must still be refused as a single row. An all-blank line must give no rows and empty text.

Beyond the three commands shown here, every other command that calls `Record` probably has to move to rows too. The report writer and the code that fills `EntryResult` need updating as well, and anything else reading `lines` must be found and switched.

The tests should pin down that the visible text is unchanged. Every entry line test keeps its expected strings and its row counts, reading `rows[i].text` instead of `lines[i]`. That covers "5.0000", "16.0000", "6.0000" across CR/LF and bare CR, the plot "FileName => plot not saved file" row, and the slash and break cases. The error flag must still be set, and the follow-up "2+3" must still yield one "5.0000" row.